The camera library's public API lets callers set the white balance mode and the 180-degree rotation, but they cannot read either back. They also cannot query the serial flash type. Scripts and saved configurations need to learn the camera's current state without changing it.

The header's C API already has read-backs like vorn_uvc_isIlluminationOn and the various get...Default calls. There is nothing to read the AWB mode, the rotation, or the flash type, so I am declaring three new entry points after the existing defaults block. Each takes an out pointer and returns the usual status int, and the header comment records what each one means. AWB is reported on when the white balance property's flags equal the auto flag, so the value field is ignored. Rotation is on when the control value equals the rotated constant. The flash type comes back exactly as the vendor call reports it.

The implementations follow the existing guarded pattern. On a vendor failure they log a specific message and return failure. They skip the write when the out pointer is null, and they leave the caller's value untouched when the vendor call fails. Tests should pin down both flag states, rotation values 3 and 0, the reported flash type, and the failure cases. On failure a test checks the out value is unchanged, the return code is 1, and the logged text is right.